Every place in the main window that opens one of its own dialogs modally (acquisition settings, cell types, custom colours, about) repeats the same setup by hand: mark the window as asking the user so the normal cursor shows instead of the busy one, then run the dialog. This is easy to forget when adding a new dialog. Each modal dialog should get that behaviour the same way, from one place.

Right now the menu handler in m_chsettingsClick opens each modal dialog with its own scoped WorkGate::Asking on gate_ and then calls exec(). That guard makes the dialog show the normal cursor rather than the busy one while it is open. For About the guard sits in a braced case. For EditCellTypes and the custom-colour dialog it sits in a separate inner block. ShowAcquisitionSettings in another file repeats the same pattern. Any new dialog call has to remember the guard.

I'll add one member, ExecDialog(QDialog&), that takes the Asking guard, runs exec() and returns its result. Every call site then goes through it. Returning the int matters because the acquisition-settings lambda compares it with QDialog::Accepted. The guard's lifetime has to stay the same as before: it covers exec() and nothing after. For EditCellTypes the confirmed() check and the combo refills now run after the guard is released, just as they did when the guard lived in its inner block, so the cursor behaviour is unchanged there. The custom-colour dialog still gets its ColorRepaintCallback set before it opens. Tests should check two things: each dialog shows the normal cursor while it is open and the busy state comes back afterwards, and accepting acquisition settings still reaches AcquisitionSettingsCommand's accept path.